Several fixes that the launcher's refusal messages offer fail when a player pastes them into an ordinary terminal. When a file belongs to another user, `rm` stops to ask whether to remove it. Chaining `chmod -R … && rm -r …` gives up as soon as chmod cannot change another user's file. A world-writable folder of the player's own, reached through a link in the pack, is blamed on the link, so the player is told to remove a link that is fine.

Every offered command should run to the end without a question. A folder's problem should be fixed at that folder, with the link left in place. The tests should prove this by pasting the commands into a real interactive shell.

Today `run_offered` cuts the command out of the text by hand and runs it with `std::system`, which is `/bin/sh -c` with no terminal. Optionally it runs as the player through `text_as_user`. That never meets what a player meets. An interactive bash on a terminal is where `rm` prompts about a file it cannot write, and where a distribution's `rm -i` alias applies. So the tests pass while a pasted fix can hang at a question. I want the check to paste the fix into an interactive bash in a terminal of its own. It should report "asked:" with the transcript if a question came up, "never ended:" if no exit status arrived, and otherwise the status. Cutting the command out moves to the shared `command_between`, so this file and the others stop repeating the find/substr dance. No caller here needs the player form any more, so that parameter goes. The as-player pasting is done directly with `paste_command` and a uid where it matters, as in the legacy-transfer test.

The commands themselves have to change to survive that. For a single file of another user, `rm {f}` becomes `rm -f {f}`. With `-f` there is no prompt, and if an `rm -i` alias is in play, the later `-f` probably overrides it. For removing the Java runtime, the sentence offers `chmod -R u+rwX {jre} 2>/dev/null; rm -rf {jre}`. It does so both where another user's library is found inside the runtime and where the runtime cannot be checked. The `;` matters. chmod cannot give back another user's file and exits non-zero, and with `&&` the removal would never start. Silencing its complaints keeps the transcript readable. `-rf` keeps rm from asking about each protected entry.

I also tighten the end markers passed to `run_offered`. I use "); the next Play" and ") and the next Play" instead of a bare ")". That way the extracted command cannot be cut short by a parenthesis that turns up in a path or in later wording.

The link case is a wording decision, not just a test. A 0777 folder that a link in the pack leads through, on the way to what the link names, is the player's folder, not the game's. Removing the link only hides the problem and loses the player's setup. The refusal should name that folder and offer `chmod o-w {f}`, or `chmod +t {f}` for a folder shared on purpose, with the link kept. So `world_folder_through_link` becomes `world_folder_behind_link(f)` with no link argument. Both rows, client.jar and the skin agent, expect it. The "remove the link" sentence is still expected by the legacy-transfer test for destination links, so that sentence survives for those cases. I need to check that the code choosing between the two sentences draws the line the same way.

Beyond this file, the code that builds these sentences has to change to match. That is the runtime removal text, the `rm -f` for single files, and the folder-behind-link text. The shared `world_file_refusal` and `world_folder_refusal` helpers may need the same `rm -f` update. The fingerprint, provisioning and legacy tests need their expectations moved too. The provisioning test gains rows for a runtime holding another user's file and for a base reached through a link.

The tests should pin down the exact sentence texts. They should also show that each offered command, pasted into interactive bash, ends with status 0 without asking. After the runtime removal, the runtime must be gone and the next Play must fetch it again. The file that belongs to another user must still exist right after the refusal, because nothing was emptied.